The command-line entry point and several other front-end files reach the shared text, file-name and error helpers without naming where they come from. Examples are the control-character escaping, display conversion, Shift-JIS literals and the interrupted and run-error exceptions. Readers cannot tell these apart from local or app-level code, and lookups could pick the wrong name. Every use should name its home namespace explicitly, and the program should behave exactly as it does today.

In RunCommand, the error paths call EscapeControls, DisplayUtf8 and Sjis, and they catch Interrupted and RunError, all unqualified. These live in the toolkit namespace, so they are probably reachable today through a using-directive or an enclosing namespace. That hides which layer owns them. The same pattern runs through the batch planner, the window controller and the terminal progress code. Those are getting toolkit:: on helpers such as NameText, Cp932FileName, RequestStop and OutputEncodingNamed, and app:: on RunConversion, LoadSettings and CheckCounts. I am qualifying each use at the call site rather than adding per-name using-declarations. That keeps the origin visible where each name is read, and it matches what the other files do.

The behaviour must not change. The catch clauses keep their order: UsageError, then Interrupted, then RunError, then bad_alloc, then std::exception. The messages, exit statuses and the EndAsInterrupted call stay the same. The only other edit is that the usage-error line wraps because the longer qualified name makes it too long. One thing still needs a look: whatever blanket using-directive exposed these names may have to go, and the build will show any unqualified use I missed. No new test is needed. The existing tests on exit codes and stderr text for bad arguments, interruption, run errors and out-of-memory should pass unchanged.